The vertical frame loop has no test for what happens when the scroll position reaches the end of the vertical section. At that point the loop is meant to run the switch-over and the horizontal section, then test the players' lives to decide whether the mission carries on or fails. Nothing pins down the call order at the end of a pass, whether free run changes the lives test, or how lives are summed. I want coverage for these cases, so that later work on the loop cannot quietly change when a mission fails.

When scroll_pos is at vertical_section_end, each pass of the vertical loop ends by calling the switch-over routine and then the horizontal frame loop. After the horizontal section returns, the loop checks the two players' lives. If they come to zero, the mission fails and the loop leaves exit_request at 0. Otherwise it keeps going. Free run is the awkward case: the dev_freerun flag might be expected to skip the lives test, but in this path it does not. The sum also looks like a 16-bit add, so two large counts can wrap to zero and fail the mission even though each player has lives left.

I will keep the horizontal engine out of the way. Running it for real would pull in its whole state and could take every life itself. So I record calls over both entry points. The horizontal stub can optionally zero both lives records, which stands in for "the last lives are lost inside". This also makes every pass reach the switch point again. With stop_after_three_passes, a healthy run does three passes and ends with exit_request at 0xFFFF. A failed run stops after one pass with exit_request still 0.

The cases I want are one player with the other on 0 lives, two players with equal lives, lives lost inside the horizontal section with free run set, and both counts at 0x8000 with free run set. That last one pins the wrap. The lives-lost case pins that the test comes after the horizontal call, not before it. For each case I check the pass count through fx_bank, the exit_request value, and how often the switch-over ran. I also check the last five loop calls with their return points, so the ordering is fixed: the usual plate calls come first, then switch-over, then the horizontal loop. I run each case from a fresh SetUp inside the loop and tag every expectation with the case name, so a failure says which case broke.